Today, when the tripod axes are short (10 pixels), the OCS and MCS axis labels land on one another and on the quaternion's label, and every colliding one is simply dropped. Some of them could stand in a free corner beside their axis end, and they should. Separately, at some narrow windows (410 and 380 pixels wide at 130 high) the view scale bar is left out, though a short bar (20 mm in 20 pixels) fits right after its caption. The overlay should show these where they fit and still never cover the tripod.

The redraw currently places the tripod axis labels and drops any that would overlap another label. In the 10-pixel-axis test this leaves "Scale 100.000 millimeter", "Scale Vector 0.100 millimeter", "Quaternion Vector" and "x OCS", "y OCS", "z OCS", with a flag label count of 4. The label placement should try a free corner next to an axis end before giving a label up. With that, two more labels survive, a second "x OCS" and a second "y OCS", and the flag label count goes from 4 to 6. The others are still left out. The test's comment and expected caption list need to say this.

For the scale bars, the narrow cases are too strict today. At 410 wide (labels on) and 380 wide (labels off), both at 130 high, the view caption is not drawn at all, and the view bar is dropped. The wanted behaviour is a view bar of 20 mm drawn in 20 pixels right after its caption. So in the case table, 410 becomes view on, vector off, and 380 becomes view on, vector off. To keep a case where neither bar fits, I add 360 wide with labels off, where nothing is drawn. The 420 and 400 cases keep their reason for having no vector bar: the 232-pixel vector caption would run over its own bar.

The coverage test needs another change. It now learns how far right the tripod reaches by taking the first three " OCS" labels it meets and adding each one's measured width to its x. Once labels can move to corners and more of them survive, "the first three" no longer names the tripod's own labels, and the positions depend on which corner was chosen. I would rather pin down a bound the layout guarantees. The tripod sits at (70, H − 90), and its axes, arrowhead and dots stay within 67 pixels. An axis end is 50 pixels out, and a label starts at most 5 pixels to the right of it. The widest label is "x OCS", 40 pixels. When labels are on, the right edge is therefore at most 70 + 50 + 5 + the width of "x OCS", and never less than 70 + 67. When labels are off, only the 67-pixel reach counts.

Edge cases come from the rotated views the test already loops over. Any one of them can push an axis end toward a corner, and the corner search must not place a label over the scale captions. The fixed bound covers all the views without depending on which labels happen to be placed.

The test should check three things: the exact caption list and label count for the 10-pixel axes, that the axis and quaternion labels stay last and black on white, and the table of bar presence by window size. For every size and view, it should also check that captions and bars stay to the right of the computed tripod bound.